Benchmarks can only quote a single number for GL calls per frame today. They cannot say which entry points made up that number, and they cannot say what the work was: how many draws of what kind, how many bytes were uploaded, how much shader source was linked. Without that breakdown, a regression in the call count cannot be traced to a cause. Count each GL entry point separately, and record draws, uploads and program builds as they happen. On desktop GL, make it possible to count rasterized samples as well.

Every GL call goes through the GlFn wrapper. Its operator() increments the global gGlCallCount and then forwards to the loaded pointer, so all the per-function detail is lost. I want each entry point to keep its own count. The simplest place for that is the wrapper itself: I add a calls field and increment it next to the global count. operator() is const, because gl is used through const access, so the field has to be mutable. The other choice would be a separate table keyed by function name. That would mean a lookup on every call and a second list of names to keep in sync with the X-macros. A field on the wrapper costs nothing extra, and the X-macro listing already gives me the names I need to report the counts.

For the deeper question of how much actually gets rasterized, I need occlusion-style queries: GenQueries, BeginQuery, EndQuery and GetQueryObjectuiv. ES 3.0 has no sample counting, so these belong in VANTOR_GL_DESKTOP_FUNCTIONS. The comment there should say they exist only for sample counting. The loader probably leaves them null on ES, so any caller has to check the dialect before calling them.

Work counting lives in a new gfx_counters.h. Several things have to change with it. Device::Draw reports the primitive type and the vertex and index counts. UploadBlock, Device::Stream and Surface::Unlock report upload sizes. Link reports the length of the shader source it built. DirectDraw's constructor resets the counters. Draw currently treats a zero mode as invalid, but GL_POINTS is 0, so a point list would be rejected. I will switch the sentinel to GL_INVALID_ENUM. Tests should check three things: each wrapper call raises both the global count and its own calls, a point-list draw now succeeds and is counted, and the counters go back to zero on a new DirectDraw.